The configuration dialog decides what Apply writes by comparing each control against a baseline the control took when it was filled: an item index, a checked state, or a marker saying a text is edited. When the baseline drifts from the radio's real bytes, Apply can write a setting that did not change or skip one that did. This is worse when the receive side rewrites the image while the dialog is open. Apply should compare what the controls show against the radio's bytes as last filled or written. Lists should carry codes, not item indexes. A list that keeps a selection the radio's code does not name should not count as the radio's value until the user picks an item.

Today the form builds `controls_` in the constructor by looking up widgets by the names `ControlNames` gives, and throws `std::logic_error` when one is missing. Next to them it keeps `baselines_`, one vector of int32 per setting. Text edits get a `textChanged` connection that sets their baseline to `kEdited`. Lists store item indexes. The baud-rate and ADC-mode lists keep their selection over an unnamed code and use the shown index as their baseline. That gives many separate per-kind truths. None of them is the radio's actual byte. I will replace them with a single `baseline_`, a copy of the image slot of `kImageSize` bytes. It has to be a copy because the receive side may rewrite the live image under the dialog. I will also add `ShownWrites()`, which gives every setting's bytes as the controls show them. `Changes()` can then compare those writes against `baseline_`, and `Gather`/`GatherAll` feed it.

The pages now create the controls themselves, so `TakeControls(const ConfigPages&)` takes the controls from `pages.controls` and fails if any are missing or null. The edited marker moves into `QLineEdit::setModified`. The kept-selection flag goes into a widget property, and `activated` clears it on all of that setting's controls. Tests should pin down three things. A fill followed by an immediate Apply writes nothing. A kept unnamed code does not count as the radio's value. Picking an item clears the kept flag. Editing a text and restoring it still counts as edited.